The game setup lobby treats any file transfer that starts on this machine as the incoming save, whoever keeps that transfer. It then holds a bare pointer to it and releases it through the handler's global registry. That pointer can outlive the transfer if the session's commands reset the lobby, and a later transfer silently replaces the earlier one without letting it go. The lobby should wait only for transfers it keeps itself, a newer one should replace and discard an older one, and a half-received save should be dropped cleanly, so no stale transfer stays registered in the game.

Today NotifyTransferStarted stores m_pIncoming = &handler for every handler it is told about. TestReceivingDone polls that pointer. It runs the session's Update, checks again in case another transfer took its place, and then calls FinishReceiving. Afterwards it calls CLargefileHandler::ReleaseReceived(m_pIncoming) and clears the pointer. The screen never owns the transfer. The session keeps it, and the screen trusts that the raw pointer still names something live.

That is the weak point. Session commands run inside TestReceivingDone, so they can end the transfer when the lobby resets. The only defence the code has is re-reading the same raw pointer. A transfer started for some other keeper would also be picked up as the save. When a second transfer starts, the first is just forgotten and is never released. I want the screen to own what it waits for. It should have its own transfer receiver, m_TransferReceiver, that keeps the received handlers. GetIncoming() then returns that receiver's newest received transfer, so there is no separate pointer that can go stale. Calling the existing static release at more places would not fix this, because the lobby still would not know whether a handler belongs to it.

NotifyTransferStarted therefore first checks handler.GetKeeper() against the screen's receiver. If they differ, it logs the file name to TransferLog and returns, leaving the busy state untouched. If they match, it lets go of every kept transfer except this one, so the newest always wins. TestReceivingDone fetches GetIncoming() again after the session update. That update may have reset the lobby, which leaves nothing incoming, or it may have begun a new transfer that is not done yet. FinishReceiving takes the handler as a parameter instead of dereferencing a member. A new DropIncoming lets go of everything kept, including the finished transfer and its received bytes. I will also call it where the player leaves the lobby; that call site probably needs a look in the state-change code.

The header change replaces the pointer member with the receiver and adds the GetIncoming accessor and the DropIncoming declaration. While I am in this file, GetSaveRows and GetPlayerRows repeat the same dynamic_cast loop over a listbox's rows. A small RowsOfClass template in the shared header removes that duplication without changing the order or the handling of a missing list.

The loopback test for a received save must now create the transfer the way a start command does. It should find the registered CLargefileHandlerInterface on the joined machine and have it KeepReceived a new handler. The game digest must be taken before that, because the digest counts registered identities and the finished transfer should be gone again afterwards. The test should pin down three things: the save is loaded and stored only when whole, the digest matches its earlier value once receiving finishes, and a transfer not kept by the lobby's receiver does not make the screen busy.